Numbers right next to the largest double print as text that does not read back: rounding to 15 significant digits (or 4 in the short form) carries past the largest finite value. Every formatted number, including plus and minus the maximum, should parse back to a finite value. The values people type or save must survive a round trip.

As I understand it, FormatShortest rounds to 15 significant digits and FormatGeneral4 to 4, probably through RoundSignificant. For the largest double, 1.7976931348623157e308, the usual round-half-up gives 1.79769313486232E308 or 1.798E308. Both lie above the largest finite double, so ParseNumber either rejects the text or returns infinity, and RoundSignificant(max, 15) itself is probably already infinite. I want rounding that would overflow to cut towards zero instead. Then max prints as 1.79769313486231E308 and 1.797E308, and -max behaves the same way with its sign. I prefer this to clamping the text to the exact maximum or widening to 17 digits, because it leaves every ordinary number's output untouched.

The test should pin the exact strings for max, -max and the four-digit form. A value that is already short, 1.7976931348623e308, must print unchanged and must not be truncated. For max, -max, max - 5e292, nextafter(max, 0) and that short value, both formats should parse back to finite numbers. RoundSignificant(max, 15) should also stay finite.